The balance sheet routines in the calculation engine mix two jobs. Producing the liabilities or assets side also silently refreshes the loan totals, the applicant bank's cash credit, the computed creditors and debtors, the capital and reserve rolls and the stock in hand. That hides the order of the steps. The calculation class also cannot run them as its own steps, inside one transaction, with the busy cursor showing. I want the class to drive the whole sequence, and the engine to do only the writing of each side's rows. The statements it produces must not change.

Right now `GetBalSheetCr` starts by calling `AddTrmLoan`, `InstallmentsLessYr`, `UpdateApplicantBankRows`, `CalcSundryCrDr(ctx, "CR")` and `RollCapitalAndReserves`. Only after that does it recreate the work table and insert rows 1 to 9 from the source tables. `GetBalSheetDr` recreates its table and writes the fixed-assets row from the depreciation chart's net block. It then runs `CalcSundryCrDr(ctx, "DR")` and `UpdateStockInHand`, and then inserts the remaining asset rows. Because the schedule updates sit inside these functions, the calculation class can only call them as one opaque block. It cannot wrap its own methods for the loan totals and sundry balances around them, each in its own transaction.

I am taking the schedule work out of this file and leaving only write steps. The liabilities side becomes a single `WriteLiabilities`, since all its prerequisites run before any row is written. The assets side is harder. The fixed-assets row is written before the debtors and the stock in hand are refreshed, and the later rows are written after. I split it into `StartAssets`, which recreates the table and writes row 1, and `WriteCurrentAssets`, which writes rows 2 onward into that same table. That keeps the existing order exactly. I considered moving the fixed-assets row after the refresh so one function would be enough. But that changes which state row 1 reads, and I would rather not rely on the chart being independent of those steps without checking. With the calls gone, the includes for CapitalRoll, LoanTotals, StockInHand and SundryCrDr are no longer needed here.

The class methods `clsFuncGetBalSheetCr` and `clsFuncGetBalSheetDr` will run the sequence. Each holds a busy cursor and a transaction. For the capital step the class calls the net-profit cleanup and then the share-capital or partners' roll depending on client status "03", followed by the reserves roll. This is probably what `RollCapitalAndReserves` did, and I need to confirm it matches. The class's own `AddTrmLoan`, `InstallmentsLessYr` and `CalcSundryCrDr` open their own transactions inside the outer one, so I need to check that `Transaction` copes with nesting. In this file I also switch the bound project key to `ProjectKeyParams(ctx)`. I have to make sure that helper exists in the shared helpers under that name, and that nothing else still calls the old name.

One edge case is `WriteCurrentAssets` being called without `StartAssets` first. The table would not exist, and the header comment should say it depends on that. The partnership flag is still read inside the liabilities writer for its row choice, which is separate from the capital roll choice the class now makes.

The tests should drive the sides through the class entry points and keep the golden rows unchanged: the manufacturer's liabilities and assets captions and year values, the cash-balancing check that liabilities row 8 equals assets row 9 every year and stays stable on a rerun, and the empty project giving zeros. The row reader the tests use is renamed to `ReadStatementRow`, so those calls need updating as well.